Saving on the "Equivalencias Especiales" tab writes the equivalence for every article that uses either unit. When an article already has a different coefficient, that coefficient is overwritten. All of this happens as soon as F2 is pressed, with no warning. Before that save writes anything, the operator should see how many articles it touches, which existing coefficients it overwrites and on how many articles, and whether it replicates to other bases. The operator should then be able to back out. Answering "No" must write nothing and leave the entry exactly as typed.

Today the GRABAR branch of UtilVex1_Click sets the model to grabando and runs Datosvalidos inside paso. If the result is false, it turns grabando off and returns. Otherwise the save goes ahead. The generic save on the Especiales tab then writes rows for every article of either unit. The tests confirm this: after one F2, three rows with PARATODOS = 1 exist, and A-2's old coefficient is replaced. Nothing between validation and the write tells the operator how wide the save is.

The cleanest place for the question is the condition that already decides whether to continue. I can make it Datosvalidos() && confirmarGenerica(). A "No" then takes the existing invalid-data path: grabando is reset, nothing is written, and the form stays in alta with the typed values. Because of the short-circuit, invalid data never produces the question. I would rather not put the prompt inside the model. The model has no UI, and MsgBox belongs to the form. The form only needs to know which tab is active, so the model gets a small pestana() getter next to setPestana.

confirmarGenerica returns true straight away on the Equivalencias tab, because a single pair there needs no warning. On Especiales it computes a preview from the base and the two unit codes, using a PreviaGenerica helper and codigoUnidad. It then asks a Yes/No question titled "Equivalencias Especiales". The wording should give the article count, how many articles already have the pair, the coefficients being overwritten grouped by value, and whether replication happens. For the KG→GR case in the tests it should read: 3 artículos, 1 already has it, "999 en 1 artículo", and "No se replicará a otras bases", followed by "¿Desea continuar?". The counts are taken before anything is written, so they describe the state the operator is agreeing to change.

Every test that saves on Especiales now meets this prompt, so each one must queue an answer. Those tests include the screenshot tests, the coefficient-rounding test, the descriptions test and the focus-after-save test. In the tab loop of the screenshot test, only tab 1 gets an answer. The cancellation test already queues one vbYes, probably for a later question during the cancel. Since answers are consumed in order, it needs a second vbYes in front. The first-tab test that records CJ→GR from the keyboard should need no answer, and that absence checks that the Equivalencias tab is not affected. I still need to check what the fake operator returns when no answer is queued. If it silently returns something, a missed answer could turn into a "No" and fail a test in a confusing way.

The main test should pin the behaviour of both answers. With vbNo, the prompt text must match exactly, including the line breaks and the four-space indent. count("PARATODOS = 1") must be 0, ventana->EnAlta() must still be true, and field 6 must still read "1000". Then, with vbYes and a second F2, the existing expectations must hold: three generic rows, and A-2 overwritten.

While editing this file, I will also wrap two overlong EXPECT_EQ lines, the "1500,5" label check and the LblEj2 "otro coeficiente" check. Their content stays the same.